When a map download stalls or gets its result, the tar stream that unpacks onto the stick still holds the target folder and the half-written file open. The stick then cannot be ejected while the download waits for a retry or after it has ended. The stream needs a way to let go of everything below its root between writes and to go on later from where it stopped. It must go on only if the root folder and the file being written are still the same ones. Otherwise the next write fails as a fault of the target and writes nothing.

The stream opens its root when it is created and the current entry's file while it unpacks. It probably keeps both open for as long as it lives, so that every write lands relative to the same folder. That works until the transfer pauses. Between a stall and its retry, and after the downloader has its result, those descriptors still pin the mount and the stick stays busy. The downloader's retry window is long enough for a user to try to eject the stick.

I want to add Stream::Suspend, which closes every descriptor the stream holds below its root but keeps the unpacking state: the header being parsed, the entry, the offset reached and the running md5. Before closing, it remembers what identifies the root and the open file, probably device and inode plus the size written so far. The next write reopens both by path and compares them with what it remembered. If they match, it seeks on and continues.

The code suggests two easier ways, and both are wrong. Keeping the descriptors open is the bug itself. Reopening by path without checking could write the rest of an entry into a folder that is now another stick, or a new mount over the same mount point, or into a file someone replaced. A changed root fails with "another folder has taken its place", and a changed file with "it is not the file written". Both are target errors, so Refused() stays false, and neither writes anything.

Edge cases matter here. If the root was renamed and a fresh one created with the same sub folder, the paths all resolve, so only the identity check can catch it. The renamed folder must keep exactly the first 2000 bytes of sub/one.bin. A file that was deleted and recreated has a new identity. A file that only grew has the same identity but the wrong size, so size has to be part of the check. Suspending after the stream has finished or failed must also leave nothing open, and it has to be harmless when nothing is held.

The test cuts the archive at 512 + 2000 bytes, which is inside sub/one.bin's data. It lists /proc/self/fd targets at or below the canonical root. Something must be open before the suspend and nothing after it. Then it leaves the target alone or changes it in one of three ways, and writes the rest. With no change, the stream must be good and finished, the md5 must match the whole archive, and both files must be intact. For each kind of replacement, the stream must be bad, carry the expected message and not be refused, and the listing must be unchanged from just before the write. Outside the root nothing may change unless the rename case moved it. A final Suspend must again leave nothing open.

Beyond this file, the downloader probably has to call Suspend whenever a download reaches a result or stalls into its retry. It has to map the new failures to a removed or replaced stick rather than a bad archive. The UI tests that check nothing stays open on the stick depend on that wiring, which still needs a look.